The status codes for the database library are spelled with a redundant prefix, as in `kPdbOk` and `kPdbInvalidFile`. They are pulled into the enclosing namespace with a `using enum`, so they read like loose constants and crowd the namespace. Since `PdbStatus` is already a scoped enum, callers should write the enumerators qualified: `PdbStatus::kOk`, `PdbStatus::kInvalidFile`, `PdbStatus::kStreamError`, and so on. The values and behaviour must stay the same. Every use in the library, the exception mapping and the tests should follow the scoped form, so that the origin of a status is clear from the type name.

Today `PdbStatus` is an `enum class` with a fixed `int` underlying type and `[[nodiscard]]`. Each enumerator still carries a `kPdb` prefix, and a `using enum PdbStatus;` right after the enum pushes every name into `kv`. The comment above it says the prefix is meant to show which library a status comes from. That is exactly the job the scoped enum's type name already does. The result is two namings for one thing: the scoping buys nothing, and names like `kPdbOk` sit at namespace level.

I am dropping the `using enum` together with the prefix. I could instead keep the `using enum` and only shorten the names, but that would leave bare `kOk` and `kNotFound` in `kv`, where they could collide with other status-like names and would say nothing about their origin. Keeping the prefix and dropping only the `using enum` would give `PdbStatus::kPdbOk`, which stutters. Writing the short names fully qualified is the form the type was already built for. The numeric values stay exactly as they are: 0 for ok, 1025 for bad argument, up to 1036 for incomplete. Any code that compares or logs the integers keeps working.

Once the `using enum` is gone, every unqualified use stops compiling. That makes the compiler a complete checklist for the code, but not for the comments. The header itself has to change in the `DatabaseHandle::status` default and in the doc comments on `CloseDatabase`, `ValidateDatabaseFile` and `FindResource`, which mention the old names. The validator's return statements need updating. The `ThrowOnStatus` switch needs its case labels qualified. The tests need updating too: this validation test file, the `ThrowOnStatus` tests and the reader tests. Other sources that use these statuses probably exist and still need a look; the build will list them.

Some edge cases need thought. `ThrowOnStatus` compares against `kUnproducedOpenFailure` and `kUnproducedWriteFailure` before its switch. Those are not enumerators of this enum, so they stay untouched. I should check that they are defined without relying on the removed `using enum`. The switch's `default` arm must stay, because statuses outside the listed cases, like `kBadArgument`, still fall through to `ErrUnknown`. Another test streams `row.status` into a failure message. With a scoped enum that needs an `operator<<` or a cast somewhere, which presumably already exists since the enum was already scoped. Renaming the enumerators should not affect it, but I'll confirm it doesn't print the old names.

In this test file the change is purely mechanical. `Validate(...)` results, the `Row` tables in `OffsetsMustRiseStrictlyInsideTheFile` and `BlockRules`, and the `OpenDatabase`/`OpenDatabaseFile` expectations all switch to `PdbStatus::kOk`, `PdbStatus::kInvalidFile`, `PdbStatus::kStreamError` and `PdbStatus::kOpenFailed`. The longer names push some lines past the column limit. So I'll reflow the offset table from three rows per line to two, and split the long `OpenDatabaseFile` expectation across two lines. The inline comments in the block table stay attached to their rows.

No new behaviour needs pinning down. The existing tests already cover each status path: well-formed files give `kOk`, each structural rule gives `kInvalidFile` with its reason, a closed stream gives `kStreamError`, and a missing path or folder gives `kOpenFailed` with `ENOENT` or `EISDIR`. I'll leave every reason string, byte count and offset in these tests as it is. If they all pass unchanged apart from the names, that shows the rename kept behaviour intact.